The zlib glue gives the same value, -1, for "the supply stopped or there is none" as for "no buffer or engine could be made". A caller therefore cannot tell a deliberate stop from a real failure. The header also mixes PNG row filtering in with the stream handling. Building against a zlib older than the decoder needs fails only deep in the build, with an unclear error. I want every glue result to be distinct, named and documented, the header to cover only the compressed stream, and an early, clear error for an unsuitable zlib.

Right now the header declares two constants, kZLIBFailed and kZLIBStopped, and both are -1. The comments say callers should test for a negative result, which works for "did it fail at all". But a reader that stops its supply on purpose, for example after it has read the IDAT chunks it wants, gets back exactly what it would get if the inflater could not be started. The documentation of ZLIBDecode and ZLIBEncodeFlush names these values, so the ambiguity is part of the documented contract and not just an internal detail.

I want one enumeration, backed by std::int32_t, that lists every result the glue can give. zlib's own codes keep zlib's values (Z_OK, Z_STREAM_END, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR). zrFailed stays at -1, and the stop result moves to -10, clear of everything zlib uses. Because the values match zlib's and the functions still return std::int32_t, existing tests for a negative result and comparisons against Z_ codes keep working. I prefer this to merely giving kZLIBStopped a new number, because a named set makes the documentation of each function exact. The stop result now covers two cases: a positive answer from the supply, and having no OnBuffer at all. A negative answer from the supply is still passed on as it is. So a supply that happens to return -10 would look like a stop; that is probably acceptable, but the comment should say plainly that the supply's own negative answers pass straight through. On the encoder side, any non-zero answer from the buffer routine, positive ones included, is passed on unchanged, which I keep as is.

The PNG row record TZYLPNGInfo and png_read_line, png_filter_line, png_line_score and png_write_line don't belong in a header about one zlib stream. I move them to png_rows.h. That also takes the "unknown filter type" meaning away from the stream's failure code, which was a second overload of -1. Every file that uses the row functions needs that include, and the row code has to decide which value it now returns for a bad filter type. That needs a look when I move it.

The decoder checks the Adler-32 itself and turns zlib's check off with inflateValidate, which arrived in zlib 1.2.9. An #error on ZLIB_VERNUM below 0x1290, or on ZLIB_VERNUM being undefined, gives a clear message right away instead of an undeclared identifier later.

While I'm rewriting the comments I also want to document two behaviours. If zlib meets a failure after the last byte asked for, in input it already holds, ZLIBDecode returns the failure together with those bytes. ZLIBDecodeAhead gives the same bytes and results call by call, but because it drains what zlib holds before asking the supply again, a failing supply may surface one call later. The implementation has to actually return -10 wherever it returned kZLIBStopped, and every caller that compared against kZLIBFailed or kZLIBStopped needs updating. Those callers still need a search.

Tests should pin down the following. A positive answer from the supply gives zrStopped, and so does a missing OnBuffer, and both differ from zrFailed. A negative answer from the supply comes back unchanged. The enumeration's values equal the Z_ constants. ZLIBDecodeFinish and ZLIBEncodeFinish give zrOK on an already released record. ZLIBDecodeAhead and ZLIBDecode produce identical bytes and results on good streams and on truncated or corrupt ones.